Radio groups built by the form builder draw incorrectly: the group box frame can paint over its radio buttons, which leaves items hidden or flickering. The group's keyboard handling also depends on whatever control happens to be created next. The frame should sit behind its items, and the group should end cleanly by itself.

Right now radioGroup creates the BS_GROUPBOX frame first and then the radio items inside its rectangle. The first item gets WS_GROUP | WS_TABSTOP. Because the frame comes earlier in the sibling order, it sits above the items in z-order, so its painting can cover them. The end of the group depends on the next control having WS_GROUP, which is only a hope recorded in the comment "Whatever is created after the items starts a group of its own." If that control lacks the style, arrow-key navigation runs past the last radio.

I'll create the items first and the frame last, returning the frame handle as before. Being later, the frame is lower in the order and is painted before the items. Giving it WS_GROUP closes the radio group itself. The frame takes no tab stop, so tab order through the items stays the same. I'd rather fix the creation order than add WS_CLIPSIBLINGS or other z-order calls, because the order sets both painting and grouping at once. An empty items list still just yields the frame. Callers that assume the frame is the first child created would probably need checking. A test should check that the frame comes after its items among the parent's children, that it carries WS_GROUP, and that the returned handle is the frame.